In the account management window, two controls (1080 and 1064) reuse text 60, which control 1056 also uses. Three captions then share one mnemonic, so the keyboard shortcut is ambiguous. In the CSV import window, control 1088 gets no pinned text. Each account button should keep the shared word but have its own mnemonic, and 1088 should get its caption.

PinnedTextSets pins text per window. Set 6, the account management window, points 1080, 1064 and 1056 all at text 60. That is probably fine for the word they share, but the access key is identical, so Alt plus that letter cannot pick one button reliably. Rather than working out mnemonics at runtime, I give 1080 and 1064 their own text entries, 267 and 266. These can keep the shared word but mark different letters, while 1056 stays on 60. The "csv import" set (10) lists 1087, 1085 and 1086 but leaves out 1088, so I pin it to 268.

The string table probably still needs entries 266, 267 and 268, and I need to check that. The test-side mirror arrays kSet6 and kSet10 must match exactly, and kSet10 grows from 6 to 7 entries. Tests should confirm that each window's pinned texts equal those arrays and that the three account buttons end up with distinct mnemonics.